Saving a document over an existing one needs a rename that replaces the old file in one step. Today the only rename refuses to overwrite an existing name. That leaves a gap where the document name points to nothing, or forces a delete followed by a rename. The wanted rename swaps the name atomically and refuses when either file is open. A missing source must leave nothing behind under the target name.

FileRename reports an existing target as an error, so a safe save can't write to "doc.saving" and then move it over "doc". I'm adding FileReplace, which checks HeldOpen on both paths and fails with kFileErrCannotOpen if either is open. Then it calls the fault hook once with FileOp::Rename and issues a single ::rename. POSIX rename replaces the target atomically, which gives the guarantee that "doc" always names either the old file or the new one. Delete-then-rename would open a window where it names nothing. For errors, EXDEV maps to 17. ENOENT maps to -38 only when the source really is missing, and anything else goes through WindowsErrorFromErrno. Afterwards it flushes the folder, as FileRename does.

The test should pin three things. First, an open target makes the call throw -38 and leaves "older" in place. Second, a successful replace records exactly one Rename op, gives "doc" the contents "newer", and leaves no "doc.saving". Third, a missing source throws -38 and creates no "free". The header comment also needs to document these error codes.